Errors thrown by the INI store and the file-writing code are identified by bare legacy numbers such as 53, 5 and 75, or by RuntimeError constants. Each throw also carries a "source" string that callers must thread through every file helper. Tests that check which failure happened compare magic numbers, which says little to a reader and breaks easily. I want each error to be identified by a named category, such as file not found, invalid argument or path/file access. The per-call source string should no longer have to be passed around. Tests should then assert the meaningful category rather than a number.

Today AppError is built from a numeric code, a source string and a description. The store tests catch it and compare e.number() against literals: 53 when the file has vanished, 75 when a read-only file refuses a rewrite, and 5 or RuntimeError::InvalidArgument when a key holds "=" or a value has no Windows-1252 byte. The source string is passed into replaceFileContents, saveOldContents, encodeFile, requireExactFile and FileLock purely so it can end up inside the error. restoreVersion, for example, builds "clsINIRegistry: RestoreVersion" only to hand it down.

I want AppError to carry an ErrorKind enum: FileNotFound, InvalidArgument, PathFileAccess, Store and probably others. Tests and callers would then ask e.kind(), and the source parameter could be dropped everywhere. I could keep the numbers and just add named constants for them. That would leave number() as the identity, and literals would keep creeping back in, so I would rather make the kind the thing compared. If the old numbers are still needed somewhere, for example for display, the mapping can probably live inside AppError. That needs a look. Dropping source changes the signatures of several helpers, so every call site has to change with them: the file-replace tests, the encoding tests, modFileAssoc::RegisterFileType and IniStore::restoreVersion. kStoreErrorNumber becomes ErrorKind::Store.

The descriptions must not change. The tests still check that they contain "(Windows-1252)", end with "nothing was written", and quote "\"a=b\" holds \"=\"". In this file, each catch should assert the kind that matches the old number. A vanished file gives FileNotFound, a refused character, an inexact UTF-16 file and a key containing "=" give InvalidArgument, and a read-only rewrite gives PathFileAccess. The surrounding checks stay as they are: the file is not recreated, the stored value stays "1", and the bytes are unchanged.